BlockPool has the same "take a kept block out of the list" bookkeeping written out three times: once in Take, once in TakeLargest, and once in DropOldest. Each copy subtracts the block's capacity from the byte total, shifts the later entries down and decrements the count. If any copy drifts from the others, the pool's byte accounting breaks quietly. I want that step written once and shared, with the pool's behaviour left exactly as it is.

Right now Take picks the smallest kept block that fits, TakeLargest picks the largest kept block if it is at least the requested size, and DropOldest evicts index 0. After choosing, each one runs the same steps inline. It reads kept_[index], subtracts PrefixOf(block).capacity from bytes_, moves kept_[index+1..count_) down by one and decrements count_. DropOldest then passes the block to Free, while the other two return it. I'll add one private helper, Unkeep(index), that does those steps and returns the block. Take and TakeLargest will return its result, and DropOldest will call Free on Unkeep(0). It has to be declared in the header beside Fresh. I'll note there that the lock must be held, since the callers already run under it and the helper doesn't lock on its own.

The selection logic stays in each caller. Only the removal is truly common. If I folded the choosing into a helper too, it would mix two different comparisons. The helper relies on the index being below count_, and every caller already checks that: best < count_ in the two Take paths, and DropOldest is presumably only called when count_ > 0, which I still need to confirm. Existing pool tests should pin down that behaviour is unchanged. bytes_ and count_ must fall by exactly the removed block's capacity and by one. The remaining order must be preserved, with the oldest still at index 0. Take must pick the smallest fitting block, and TakeLargest must fall back to Fresh when even the largest kept block is too small.